The reminder tick currently picks up every activity with an alert set and a due alert time, whoever it belongs to. Each operator should only be reminded about their own due activities. The test that mirrors the tick's query should also reflect the per-operator behaviour.

The test helper dueActivities builds its SQL inline. It selects id and ActionTitle from KH_ACT where alert='1' and alerttime is at or before the current time, formatted through db::locale::generalDate and wrapped in # delimiters. Nothing in that condition restricts by operator, so the tick probably reminds everyone about everyone's activities. Keeping a hand-copied string in the test also means the test and the real tick can drift apart.

I want the query built in one place, in reminderlists, taking the operator name and the current time, so that the tick and this test both call dueActivitiesSql(Mymode::OperatorName, db::locale::now()). The tick itself then has to switch to that builder too. I still need to look at which KH_ACT column holds the owning operator. Tests should seed activities for two operators, one due and one not yet due, and check that only the current operator's due ids come back. They should also cover the boundary where alerttime equals now.